Today a hostile listing site can serve a result page filled with thousands of minimal advertisement rows. The whole page is still built into the DOM tree, and it is held back only by the general per-byte memory budget. Building all those nodes costs memory and time, even though the readers only ever list a bounded number of advertisements. The parse should stop early on such floods. The tree budget should also be tightened so that dense pages stay near the cost of ordinary ones.

Right now PageDocument's parseTree builds the tree under a budget of 56 tree bytes per page byte. When Afford finds the budget spent, it sets pageCut_ and drops the rest. Honest pages take at most 36 times their text, so this budget leaves a lot of room, and a page of repeated minimal rows fills nearly all of it. Time also follows the node count. The readers already cap how many listings they keep, so building rows past that cap is pure waste. I'll lower the multiplier to 48, which puts 36 at three quarters of the budget. I'll also add a per-tag element limit that a reader sets before parseTree. SiteA will limit "tr" and SiteB will limit "dl", each to a multiple of the listing cap so that header rows fit.

The limit fits best inside foundTag, on start tags only. Once the count is past the limit, the tag should act like the budget running out: set pageCut_, so that PageCut and OpenAtCut keep their meaning and readers treat the result as a cut page. The tag must match case-blindly, so TR counts the same as tr. A "most" of N allows exactly N such elements and cuts at the (N+1)th. The test should pin that down: with three rows, a limit of 2 keeps two cells, reports a cut, and leaves the table open, while a limit of 3 keeps all three with no cut. The nested-row SiteA test needs a smaller repeat count under the new limit.